QR codes printed with dark finder patterns but light-coloured data modules (pink, yellow, pale blue on white paper) often fail to decode in the rescue path. quirc finds all three finder patterns, yet the read still fails, because the local threshold that prepares the image turns those pale modules light next to the dark finders. The channel in which the modules really are darker than the paper is never read. Such codes should decode. The extra effort must stay inside the perspective reader's existing sample budget, so the rescue path does not get noticeably slower on images it cannot read.

Today read_prepared runs quirc over a prepared grey image. It then tries four readers on the finder patterns quirc found: the grids as they stand, qr_perspective_decode on the prepared pixels with a fixed PERSPECTIVE_SAMPLES budget, the refined grids, and the fallback. For a dark code the prepared image is often two-level, the output of a local threshold. That threshold judges each pixel against its neighbourhood. Near heavy black finder patterns, a pink or yellow module is lighter than its surroundings and comes out white. The information is still present in the darkest colour channel, where the module sits clearly below the paper, but no reader ever sees it.

My fix is to run the perspective reader a second time, on the same capstones, over the darkest channel, which I get through channel(src, false). I only do this when it can help. The image must not be inverted, it must be two-level (a non-thresholded image already holds graded levels), quirc must have found at least three capstones, and the channel must match g in width and height, because the reader works in g's pixel coordinates and quirc's corners would otherwise be wrong. The channel read goes after the first perspective read and before grid refinement, in keeping with the cheapest-first ordering. To get at the source and the inverted flag, read_prepared now takes src and inverted, and both callers have to pass them: qr_decode_rescue passes s.inverted, and qr_rescue_try_strategy passes STRATEGIES[index].inverted.

I don't want to give the second read its own full budget, since that would double the worst-case cost. So qr_perspective_decode now takes a pointer to the remaining samples. It returns early when that count is at or below zero, and afterwards writes back what is left, clamped at zero. Both reads in read_prepared share one counter that starts at PERSPECTIVE_SAMPLES. The fuzz harness needs the same update, and it should assert that the remaining count stays between zero and the starting value.

Reading the channel raises a second problem inside read_grid. split_level picks an Otsu split over every module's level. On a pale-moduled code, the solid dark finders and everything else form the two strongest groups, so the split falls between finders and data, and the data modules all come out light. I will exclude the finder patterns and their separators, meaning modules inside the 8-module corner squares, from the histogram. The total then becomes the count actually binned, not the size of the level vector. Data modules carry the split either way, so this should not hurt ordinary codes.

For tests, I'll extend the synthetic photograph helper so it can render in colour, capturing each channel separately through a per-channel level_at. A test should pin down that a code with black finders and light-coloured data modules, photographed in colour, decodes through the rescue path. A plain grey code should still decode. The fuzz check on the sample counter bounds should hold.